The shipgroup lint pass, like several other sources, benchmarks and tests, has drifted from the project's formatting style. Many lines run well past the column limit, including long report messages, the departure method/mothership table and a few lambdas. Some wrapping and trailing-comment alignment is inconsistent. This makes the code harder to read and review, and it adds formatting noise to later diffs. Bring these files in line with the project's formatter so a formatting check passes cleanly. Behaviour must not change, and every user-facing lint message must stay exactly as it is.

The shipgroup lint pass currently has many lines longer than about a hundred columns. Examples are the `checkTrigger` call in `arrivalAndDeparture`, the `departureMothership` entries in the `pairs` table, the two `setByte("Set the method to hyperspace", ...)` fix-its, the structured binding that picks `list1`/`list2` from `m_params`, and several report messages about regions and conditions. The logic itself is fine. The problem is only that the layout no longer matches the formatter's output, so any touch to these functions would pull unrelated rewrapping into the review.

The cause is probably edits made without running the formatter, or made against different settings. The same drift shows up elsewhere: the diff benchmark has long `setByte` and `diffMissions` calls, the trigger-list form code has badly wrapped `byteList` chains, and the shipgroup-set test has misaligned trailing comments and a one-line `cell` helper. I would rather run the formatter over the whole tree in one go than rewrap lines by hand. Hand edits would just drift again, and a single mechanical pass keeps every file consistent with the tool that checks it.

The main thing I have to verify is that nothing semantic moves. The long message literals get split into adjacent string literals, and the compiler concatenates those. I must check that the space stays at the split point. For example, "...which is not one of the four " followed by "regions (0..3)" must still read "four regions", both in the hyperspace order check and in the start point check. The arrival-never message is only re-indented, not split. The `QUENDAR_LINT_SHIPGROUP_REF` concatenation with the preceding literal stays intact and only moves its argument list to the next line. The `triggers` array gains alignment padding between columns, which is harmless.

Other forms need a look too. The `goals` loop's `field` lambda becomes a multi-line body, and the `targetType` lambda's report call wraps its `there(...)` argument. Neither changes capture or evaluation. In the form code, the `byteList(...).at(...).value = ...` chain is re-wrapped but still assigns to the same member of the same returned object. The `subjectItems` switch collapses each case onto one line, which is purely cosmetic. In tests, `set` and `cell` only gain braces on new lines.

Nothing else should need changing beyond making sure the formatter configuration everyone runs is the one that produced this output. If CI has a format check, it should now pass on these files. Any file not covered by this pass still needs a look so the check doesn't fail elsewhere.

As for tests, the existing lint tests that compare report text are what pin this down. If a split literal lost a space, a message comparison would fail. The shipgroup-set paste test should pass unchanged, since its constants and expectations keep their values. The benchmarks still need to compile. Beyond that, a formatter dry run that reports no changes is the real guard. I would run it after the reformat to confirm the tree is stable and that a second pass is a no-op.